A kit name written in a script the app's embedded fonts do not cover is saved correctly, but it shows as blanks, both while typing it into the kit "save as" name field and later in the load-kit list. Users can't read or check the names they give their kits. Such names should be drawn legibly in both places.

Today the shared fonts are built straight from the embedded font data. Any character those faces lack is drawn as nothing. The stored text is correct, so the fault is only in rendering. Because every panel takes its font from the same place, I want to fix it there: characters the embedded face lacks should come from an installed face. I prefer its bold weight where it has one, since both embedded weights are heavy and a regular fallback would look out of place. Patching each label or editor one by one would miss places. The presets panel, the samples browser, the track sample button and its hover pop-up all show the same blanks.

For the kit panels I need a test that can't pass on the text alone. It pastes a mixed-script name into the save-as field through the clipboard, because typeText only sends printable ASCII. It first asserts the field's text, then counts pixels in the field's text colour and expects more than 80. Blanks would leave almost none. It then saves and checks that the stored kit entry is the name followed by the four sample files. It opens the load list and makes the same text and ink check on row 0's name label. The pasting and ink-counting helpers belong in the shared test utilities, so the other panels' tests can reuse them.